Both simulated tokens, the Zul and Pica applets, answer the wrong-PIN attempt that uses up the last try with the "blocked" status instead of the ordinary wrong-PIN status. The wanted behaviour: every wrong attempt answers wrong-PIN, including the last one, and only attempts made once no try is left answer blocked. The simulators should model the card this way so host code is tested against that behaviour.

Today ZulApplet::verifyMac and PicaApplet::verify decrement triesLeft on a bad MAC or PIN. They then choose the status by checking blocked() after the decrement. So the try that reaches zero already reports sw::blocked (6983) or picasw::blocked (6706). The wanted rule is that a wrong attempt always answers wrongPin: 6300 for Zul, 6707 for Pica. Attempts made when no try is left are still refused with the blocked status, and that path sits outside the lines I touch. The simplest fix is to drop the blocked() ternary in both failure branches. I keep the decrement and the erase of verified state as they are. I also reword the header comments that describe the card behaviour.

Tests follow the same rule. The parameterized WrongLastTry cases for both applets now expect the wrong-PIN status with zero tries left. RightButBlocked and UserBlocked still expect blocked. In the token scripts, Zul's second wrong login now gets 6300 and the following correct password gets 6983. Pica's refused administrator PIN now gets 6707, and the right administrator PIN that follows still gets 6706.